The scale benchmark's ops mode times start-up, scoring, look-ups, the grid, import, export, reports and backup. It does not time finding a subject by name, which the look-up window's name boxes and meravel-cli find both do. That search folds its input: stray blanks, and letter and digit variants, still find the right subject. On a folder with many subjects we don't know whether it keeps up with typing, or what it costs after the data changes. I want ops to report this search against a plain sqlite3 query, with a 50 ms target, and to be selectable through --only like the other operations.

Today the ops mode builds one markdown row per operation. Each row has the app's best time over `runs`, a reference time from a separate sqlite3 process via `bestProcess`, and a target text. The `--only` list decides which blocks run through `want(...)`. Name search through `SubjectSearch` has no block and no key. I will add a "search" key and list it in both the usage comment at the top and the comment beside `only`, so the documented keys match what `want` accepts.

The search keeps an index in memory, so one number would mix two cases. I will report two rows. The first times `SubjectSearch::find` with a warm index. The setup callback, which is not timed, runs one throwaway find on the first run to build the index. The query is a last name written loosely, with leading and trailing blanks and a doubled space, like " Last,  %1 ". The number changes with `i * 13` so each run asks for a different subject. Its reference is an exact, indexed sqlite3 lookup on `LName`. That is the fairest quick baseline, even though it does no folding. The row's target is "< 50 ms", with ": met" or ": MISSED" appended from `s.app`, so a regression shows in the table itself.

The second row calls `SubjectSearch::invalidate()` in setup before each run. The timed find then pays for rebuilding the index, which matches a search right after an edit or import. Its fair reference is reading code and names for every subject from IDE, because a rebuild has to read them all. I will give that row no target, since the rebuild only needs to be measured for now.

One edge case is a search that quietly matches nothing: a fast time would then look like success. So I will count the results of the warm runs into `found` and write "the folded search found nothing" if the total is zero. That depends on the generated folder holding last names of the form "Last, N". I still need to check the folder generator for that pattern, and check that multiples of 13 stay below N for the chosen run count. A check run with `--only search` on a small folder should show both rows, no "found nothing" line, and a met or MISSED verdict on the first row.